At start-up the window's capture choice (the Capture on/off and Folder entries in the Log section) comes from its own second read of the configuration file. It can disagree with the other settings read at the same moment. A file it cannot read is also silently ignored. The capture choice should come from the same single reading as the rest of the configuration.

Today FormCreate calls ReadConfiguration and then captureChoice_.Load(). Load() returns early if configFileName_ is empty. Otherwise it opens the file again with TIniFile::Load, and if that throws EFileError it keeps the defaults without a word. So the file is parsed twice. If it changes between the two reads, the capture choice can describe a different file than the ports and presets do. ReadConfiguration already has the parsed TIniFile in hand and reports its own load error through ShowErrorLater. The simplest consistent design is to pass that object to Load(const TIniFile&) and call it right after portBinding_->ReadPorts(config). After a failed read, config is probably left empty, so the defaults (Capture 1, Folder "") apply as before, while the error is still reported once.

Load now has no guard of its own for an empty file name. I still need to check what ReadConfiguration does in that case. The "Capture" and "Folder" literals are repeated between reading and writing, so I will put them next to kLogSection as shared constants, which keeps reads and writes pointing at the same keys. The tests need to build the TIniFile themselves. They should check that a value written through SetCapture or SetFolder is what a later Load of the file shows.